When several detail tables are linked to the same master, every change of the master's current record makes each detail run its own identical query. The database repeats the same work once per detail. Repeated visits back to a record the master has already shown repeat it too. Details on one link should share a page of rows that nothing has since made stale. Inside a transaction, each detail must still see rows the others have posted, once the master returns to that record.

Today `Table::fetch` builds the SQL and its binds, prepares a statement on `database()`, binds the values and calls `readRows`. `readRows` does two jobs in one body. It fills a `RowBatch`, reusing a spare from `m_spare` whose only owner is this table and whose column count matches. It then loads the first row and keeps the batch for the moves that follow. Because the read and the consuming are fused, there is no point where an already-filled batch could be handed in. So two details with the same link and index always go back to the statement. I split the body into `readBatch`, which fills and returns the batch, and `takeRows`, which consumes it. `readRows` stays as a thin wrapper, so `fetchById` and any other callers keep their behaviour.

In `fetch` I take a write stamp from the database for `m_writeKey` before looking anything up. I ask for a kept read matching the sql, binds and that stamp. On a miss I read fresh and store the batch under the stamp taken before the read, so a write landing in between cannot validate stale rows. Keying on the write stamp and not just the query text is what makes posts from one detail visible to the other. That matters inside an open transaction too. The database-side keep/lookup still needs writing. It has to invalidate on posts through any table sharing the key.

Sharing a batch also interacts with the spare reuse. The `use_count() == 1` check should keep a shared batch from being overwritten while another table or the keep still holds it, but I should confirm that. The test should show two details on one link agreeing, and each seeing the other's posted row after the master moves away and back within a transaction, then roll back.